The client tests check a camera's bad answers in two separate tests. One loops over the faults that should give "the left camera sent no complete frame". The other handles a forged frame and a camera that dies, each in its own block with its own assertions. A reader has to look in two places to learn what grab promises, and adding a new fault means picking a test and copying its shape. The wanted outcome is one test, held as a table, that covers all six faults. For each fault it gives the outcome expected, the exact error text, and for a forged answer the frame the camera itself sends.

Today IncompleteOrInconsistentAnswersAreRefused loops over WRONG_STRIDE, SHORT_PIXELS, NO_PIXELS and WRONG_ROLE. For each one it builds a FakeBench, expects grab on Eye::LEFT to fail, and expects the incomplete-frame message. FramesComeOnlyFromTheCameraAskedAndAnEndedOneIsNamedSo tests two more faults by hand. FORGER must succeed, and the pixels must equal fakePixels(1). DIES must fail with "the left camera ended before it answered". All six cases state one rule: a frame comes whole, consistent and from the camera asked, or not at all. They only differ in the expected error.

I am folding them into one table of fault and expected error, where an empty error means the grab succeeds. The loop checks that grab's result equals error.empty() and that client.error() equals the expected text. For a success it also checks that frame.pixels is fakePixels(1). Under this check, a forged answer must leave the camera's own frame and an empty error, not just any success. Tagging each assertion with int(c.fault) keeps a failure easy to find. I could keep two tests and loop each one, but one table makes the shared rule plain and turns a new fault into one line.

Each case gets a fresh FakeBench and Client inside the loop, so no state carries over. In the old second test the frame object was shared between the FORGER and DIES blocks; now each case has its own. The PrivateRuntimeDir stays one per test, as before. The incomplete message is held once in a local string. Nothing outside this test should have to change. The renamed test name adds "Forged" so it still says what it covers.